When the pointer enters a window, the mouse-jump detection keeps whatever position it recorded earlier and ignores the position the window system reports. The next move to that reported spot is then wrongly treated as a jump. Entering a window should always reset the reference position.

Today `MouseJump::entered` returns early once `recorded_` is set. Only the first position it ever records counts. Any later enter, such as the pointer coming into another window, or the display that holds the grab being told where the pointer now is, is thrown away, so `last_` stays stale. The window system's enter position is the most reliable statement of where the pointer is, so it should always replace `last_` and set `recorded_`. I could keep the guard and clear `recorded_` on leave instead, but that relies on leave and enter events pairing up across the grab. Overwriting on every enter is simpler and matches what the event actually means.

In the test, the "move" case currently leans on the first move only recording. Instead it should send an enter event at the same global point to both `display` and `target`, each with local coordinates mapped from that point. Then it moves the pointer there and checks that `display` survives. That pins down that a move to where an enter placed the pointer is not a jump. The later check still has to hold: a window moved under a still pointer is no movement.